The repaint test opens the picture, rigging, listening-points and cell-configuration windows and shows the main window without placing them, so the windows can cover one another. A window lying wholly under another gets no paint at all, whatever an edit did to it. The test then cannot tell a real repaint from none. The windows should sit side by side, as an arrangement would place them, so each one's paints reflect the edit.

Right now the fixture opens the tool windows with Open and shows window_ without setting its size or moving the subwindows. After that it updates the hub, processes events and starts watching picArray with the counter. Qt gives no paint to a window that is fully hidden behind another, so a count of zero could mean "correctly skipped" or just "covered". That makes the assertions weak. I don't want to trigger the full arrange action here, because that would pull in more of the main window's layout than this test needs.

My plan is to give window_ a fixed size of 1400 by 1000 before showing it. After showing it, I will go through MdiArea()->subWindowList() and move each frame to its own spot, matching frames by window title. Array Picture goes at 0,0, Rigging Details at 420,0, Listening Points at 0,340 and Cell Configurations at 840,0. This needs the QMdiArea and QMdiSubWindow includes. Matching by title depends on those exact titles. If a title doesn't match, that frame is quietly left where it is, and the expected painting counts should show that something went wrong.